Several TDocExplorer test fixtures each carry their own copy of the same scaffolding. Each builds a quiet seam set: a fake dialog host, a no-op download, a trash that never touches the user's real trash, a transport that finds no render server, a cache folder under the test directory, and hyphenation kept off the background. Each also has its own helpers for listing the FILENAME rows and finding named child widgets. These copies drift and add noise. I want one shared definition the fixtures use, with each test behaving exactly as it does now.

Right now open() in this fixture builds a TDocExplorerSeams by hand. It points Commands.dialogs at the fixture's dialogs and sets download to do nothing. trashFile and Transport each return an empty optional. PreviewCacheFolder is dir / "cache" and HyphenateInBackground is false. Another fixture has the same block, which carries comments explaining why trashing and transport are stubbed. The rows() helper is copied too. It walks the DataSet from First to Eof collecting FILENAME, then puts the cursor back with SetRecNo only when the saved RecNo was above zero. The child() template is a thin findChild by Latin-1 name.

I'll move all of this into a shared test-support header. It will have one seam builder that takes the dialogs and the cache folder, since those are the only things that differ between fixtures. It will also have a row lister and a child lookup. I'll keep each fixture's local rows() and child() names as one-line wrappers, so none of the test bodies need editing. The rows lister must keep the RecNo > 0 restore condition exactly, because tests may depend on where the cursor sits after a listing. The seam builder must keep the stubbed trash and transport behaviour and move the explanatory comments with it.

The remaining fixtures that copy the same pattern probably should switch over too, and I'll check for them. No new test is needed. The existing suites passing unchanged is the evidence that behaviour is the same, especially the tests that check the cursor position and delete files.